When a fetch goes wrong, there is no way to get from the HTTP fetcher back to the service ticket it is working for. Tickets and services also have no readable summary for logs or debugging. Fetcher code and callbacks should be able to find a fetcher's ticket. Tickets and services should print a short description that identifies them along with their service, fetcher and user data.

Today a ticket holds its fetchers through setObjectFetcher and setCurrentFetcher, but nothing points the other way. A fetch callback that only has the fetcher cannot tell which ticket it serves. I want a fetcher to carry its ticket as a dynamic Qt property, "_ticket", so the fetcher class itself stays unchanged. The ticket owns the fetcher, so a shared_ptr stored there would make a cycle. I store a weak_ptr wrapped in a QVariant, which needs the metatype declaration in the header. The lookup helper DATicket locks the weak_ptr, so it returns null once the ticket is gone, and it also returns null for a null fetcher. DASetTicket still has to be called where the fetcher is created, which is fetchObjectWithURL. Other creation points probably need a look.

For descriptions I give the base ticket a virtual description() showing its address in hex, its service, the current fetcher and the user data, with "(null)" for missing parts. The service gets a description built from a virtual className, so that subclasses name themselves. A test should check that DATicket returns the ticket while it lives and null after it is destroyed.